Loading a world's airport ground layout uses far too much memory. A world has about a million ground nodes, and every chain keeps each node and each curve control as a full geographic coordinate object, plus a hash table per chain for the few controls. Memory should drop substantially. Stored records must stay byte-for-byte the same, older files must still load, and the drawn polylines, holes and bounding rectangles must not change, including for chains that cross the antimeridian. Tests and inspection code that read the nodes, controls, width and closed flag must keep working.

Today BezierPath keeps its outer chain as a QGeoPath in m_nodes and its controls as a QHash<int, QGeoCoordinate> in m_controls. Each hole is a Ring holding a QList<QGeoCoordinate> and its own QHash. Every QGeoCoordinate is a heap block of its own, so a million nodes means a million small allocations, and each chain pays for a hash table even though it usually has only a few controls. Writing goes through Qt's QGeoShape streaming for the outer chain and a local writeControls that sorts the hash keys so the output does not depend on the hash seed. Reading uses hand-written readers that check each count against the bytes left.

My plan is to store each node as three plain doubles in a Node struct, and each control as a Control with a qint32 node index and a Node, kept in a list sorted by ascending index. The outer chain becomes a Ring in m_ring, the same as the holes, and the width moves into its own m_width because there is no QGeoPath left to carry it. I could keep QGeoPath and only replace the hashes, but the coordinates are the bulk of the memory, so that would not fix much. nodes() and controls() then build a QGeoPath and a QHash on each call. They are for tests and inspection, so they return by value.

Without QGeoPath I have to write the shape form myself. That means the PathType tag, the width as a double, a 64-bit count, and then latitude, longitude and altitude for each node, which is the layout readPath already expects. Controls are written from the sorted list, so the output stays in ascending index order as before. The conversions go through setLatitude, setLongitude and setAltitude. They must not clamp or reject anything, so a coordinate read from a file keeps whatever value was written, out-of-range ones included. isNone still decides whether a control exists, so a default control with every component NaN is never stored.

updateBounding used QGeoPath::boundingGeoRectangle. I reproduce it on the packed nodes. I follow longitude along the chain, unwrapping any step larger than 180 degrees, and track the lowest and highest running offset along with the node index where each occurs. Those two nodes give the west and east edges, and the latitude extremes give the top and bottom. A chain that crosses the antimeridian therefore gets the narrow rectangle. An empty chain gets a default QGeoRectangle.

Reading older files needs care with controls. Files written before the sort existed list controls in hash order, and reading them into a hash meant a later entry for the same node replaced an earlier one. So after reading I stable-sort by node index and keep the last entry of each run, which gives the same result as the hash did. sample() then walks the nodes and moves a cursor forward through the sorted controls instead of doing a lookup for each node. It still skips the control on the last node of an open chain and any segment whose end equals its start. readPath now parses the shape header inline, and I rename the hole count to holeCount so it does not shadow the node count.

Tests should check that a path written after an import is byte-identical to what the old code produced, and that reading and writing it again reproduces it exactly. They should load a stream whose controls are unsorted and contain a duplicate index, and expect the later value to win. They should compare the bounding rectangle with QGeoPath's for ordinary chains, antimeridian-crossing chains and empty ones, and confirm that polyline(), holes(), nodes() and controls() return what they did before. One more case should keep an out-of-range coordinate through a round trip.